The letterbox offsets used by the 2D drawing are plain global integers that any code can write directly. The window handler even keeps its own private get/set wrappers for them. The header comment says the offsets are set only by a few owners, but nothing enforces that. Writes should go through a single shared path so that who changes the offsets is clear and all callers agree on one way to read them.

Right now ScreenOffsetX and ScreenOffsetY are extern globals declared next to ScreenMetrics. Several places read and write them directly: the renderer's BeginFrame zeroes them for windowed mode, the image cache saves and restores them around a render target, and the quad builders, font, flash movie and border drawing read them. The window handler wraps them in its own anonymous-namespace GetScreenOffset and SetScreenOffset helpers, and its SetScreenOffset has the same name as the accessor the shared module will now provide. So I am hiding the storage in the module that defines it, behind GetScreenOffsetX, GetScreenOffsetY and SetScreenOffset declared in the header. I am also deleting the local helpers so the name does not clash and there is only one definition.

In NormalisePosition and DenormalisePosition the helper call becomes a direct conversion of the two getters to float. Behaviour stays the same because the helper only cast the integers. Every other user has to move to the accessors: BeginFrame, DrawBorders, QuadPixelRect, the quad and line builders, Font::DrawLines, FlashMovie::Render, and DX8ImageCache Begin/End. Tests should check that normalise and denormalise still round-trip with a nonzero offset, and that the image cache still restores the offsets it saved.